HEIF and AVIF views cannot be checked today: FreeImage can't read HEIF files, so such a view is refused. These files should be decoded through a library that reads them. Their colour, often given by H.273 code points rather than an ICC profile, should be honoured. Their claimed size should also be checked against view 1's before any decoding starts.

The facts each format reader gathers from a header carry a claimed pixel count, an embedded ICC profile, alpha and premultiplication flags, and the byte overrides shown to the library. Right now the loader builds a profile only from icc_profile and then hands everything to FreeImage. That fails for HEIF and AVIF in two ways. Their colour usually comes as primaries, transfer and matrix code points (nclx) instead of a profile. And the size check has nothing to compare against until the library has already decoded the whole file. So I'm adding two optional fields to FormatFacts. The first is claimed_size, the upright size the header claims. The second is colour_codes, which holds the three H.273 values, each defaulting to 2 (unspecified). I'm making them optional rather than giving them sentinel values, because most formats have neither.

The loader will take an ICC profile first and fall back to the code points only when there is none, through ColourProfile::of_codes. That returns empty for sRGB and refuses PQ, HLG and any codes it does not know. For this to work, the HEIF reader has to fill both fields, and the size check has to compare claimed_size with view 1's before decoding. Tests should pin down four things. A mismatched claimed size is refused before decode. A profile beats code points. Unspecified codes behave as no profile at all. PQ is refused.